When Media Server is stopping, a state poll that was queued earlier can be handled after the service has stopped but before the stop report arrives. That poll must not relabel or re-enable the start/stop item. It should stay "&Stop Media Server", greyed, until the report comes.

The main frame greys the start/stop item while OnStartStop's operation runs. It relies on the controller's report to put the item back. A state poll can still reach OnTimer in the gap after the worker has finished its work but before Complete delivers the report. At that point the service reads as stopped. Probably the poll handler then rewrites the item from the live state, showing "&Start Media Server" and enabling it early. That would let a second start be queued over the pending report. The fix I want is for the poll to leave the item's text and greyed state alone while an operation is outstanding. I do not want to suppress polling entirely, because the state text and the faster poll period should still behave as they do now.

The test should stop the service and wait for the worker with WaitForWorker. It then fires StatePollTimerId and checks that the item is still "&Stop Media Server" and disabled. After Complete, it checks that the stopped display and the 250 ms period hold.